The journal holds each entry as its own heap object, and every entry holds seven separately allocated strings. A book with around a million entries therefore costs millions of small allocations, and inserting rows moves more data than it needs to. The journal should keep its rows far more compactly. The account-editing code that reads the journal, and the code that renames account names inside it, must keep working exactly as before.

The journal list is moving to compact rows. Each row becomes a few numbers plus the position of its texts in a shared arena. Indexing then yields a JournalRow of string_views, not a JournalEntry reference. In this file, CheckAccountDeletion binds a const reference to journal[i]. With indexing now returning a small value, I take a JournalRow by value instead. Its comparisons against row.name and row.number still work, because a string_view compares with a std::string.

The rename pass in CommitAccountRows is the harder part. Today it writes r.newName straight into the entry's debitAccount and creditAccount. Rows can no longer be edited in place, so I keep two string_views that start as the row's current names and point them at newName whenever debitNo or creditNo matches. I call SetAccounts only when one of the names actually changed. That avoids writing new text into the arena for rows the renames never touch. I pass the original numbers along, because RecomputeAccountNumbers runs afterwards.

One thing to watch is lifetime. The views into the row stay valid until the list next changes, and SetAccounts is the only change made for that row. Also, newName lives in log, not in the arena.

Tests should pin down several cases: a rename that touches only the debit side, a rename that touches both sides, a journal with no matching rows left unchanged, and deletion still refused for an account that is referenced.